Rebuilding a compact candidate's edges from their ends runs only four edges at a time, on the SSE2 path. That leaves processors with AVX2 underused in a step that runs for every candidate. The wanted outcome is for the geometry to run eight edges at a time where the build and the processor allow it, picked at run time. It should fall back to four lanes otherwise and do the leftover edges one by one. Every width must produce edges bit for bit identical to the ones build_edges produces, so that matching results never depend on the machine.

Today edges_from_ends does all the lane work itself. Inside an __SSE2__ block it runs fast_atan2, wrap and edge_cell on four lanes and keeps the right result from each pair of branches. Edges past the last multiple of four are handled one at a time. The existing test checks only that rebuilt edges match built ones, through that single path. It compares cell separately and then memcmp's the whole Edge, so the cell check is redundant. I want an eight-wide AVX2 version. Writing a second copy of those intrinsics by hand would invite drift between the widths. So I'll move the lane arithmetic into a width-templated edges_in_lanes in a shared header. edges_in_lanes4 and edges_in_lanes_avx2 then instantiate it at 4 and 8, the AVX2 one in the file that is alone compiled for AVX2. The choice is made once, in a static function pointer that calls __builtin_cpu_init first, because it runs among static initialisers. This follows how the pairing already picks scan_edges_avx2.

Each lanes function fills the first count rounded down to its width and returns that number. edges_from_ends finishes the rest one by one. That tail is an edge case in its own right: with fewer than eight edges, the AVX2 path does nothing in lanes at all. The header needs both declarations and a comment on that contract.

The test should pin down three things. First, the full rebuild still matches build_edges byte for byte. Second, every edge rebuilt on its own, with count 1 so no lanes run, matches too. This proves the scalar tail agrees with the lanes. Third, each available width, called directly, matches on every edge it claims and leaves at most eight behind (done + 8 ≥ count). The eight-wide case is added only under PPVBP_AVX2_SCAN and when the CPU reports avx2. The redundant cell check goes, since the memcmp covers it.